Generating an RTF document from a template with a large table gets slow when there is much text after the table. Every placeholder or marker search made inside a table row reads on to the end of the template, even though only the row matters. Searches should stop at the end of the enclosing section. Document generation time should then depend on the row, not on the rest of the template. A placeholder lying after a section must also not be filled by that section's records.

Today `findInFile` scans from `offset` to the end of the file in 1000-byte blocks. It makes two passes, the second shifted by half a block, and keeps the smaller hit. `DocumentEngine::find` takes a `limit`, but it applies it only after the search: it discards a match that ends past it, so the whole tail of the template has already been read. Since the blocks already overlap by the text length less one byte, one pass finds every occurrence. The second pass is wasted work, so I drop it. I move `limit` into `findInFile` itself. It computes an end as the smaller of `limit` and the file size, reads at most `end - pos` bytes per block, and stops once the text can no longer fit. `find` then just forwards to it. `fillSection` gets a required `limit`, the end of the enclosing section. In `prepareTemplate`, each opening sequence is searched only up to the nearest one found so far.

Edge cases: an empty text returns `offset` only if it is at or before the end, otherwise −1. A limit before the offset, or past the file's end, must behave sensibly. The callers of `fillSection` still need checking so that each passes the right bound. Tests should pin a match ending exactly at the limit, one ending a byte past it, a limit beyond the file, and a section whose field placeholder lies after the section.